Today the only way to run the programs is through the dialogue on standard input, so scripts have to feed it answers and then pick the results out of prompts, dialogue lines and listings. A run named entirely on the command line should print only warnings and what it reports, leaving output a script can parse.

Right now every line goes through write_line, and write_prompt writes its text whenever it is called. Console has no notion of who is driving the run, so a run given on the command line would still print every prompt, dialogue line and listing. The command-line parsing already gets a batch form, so the console needs to know when it is in one. I'm adding a quiet flag to Console. In a quiet run, write_line and write_prompt write nothing. A new write_report writes in every run, and write_line becomes a thin wrapper that calls it when the run is not quiet. Warnings stay untouched so scripts can still filter on their prefix.

I prefer this to putting checks at every call site. Call sites that must still print in a quiet run switch to write_report, and everything else stays quiet by default. The one edge I see is held warnings. They are flushed when write_report ends a line, so quiet output that used to go through write_line needs a look to make sure held warnings still come out. They probably do, since a quiet run never sets mid_line. Tests should check that a quiet run prints no prompts or dialogue, that reports and warnings still appear, and that the interactive output does not change.